The comment in prepareWebEngine about the Qt WebEngine Linux accessibility variable says only an explicit 0 from the environment is kept. That misleads readers about what actually happens to a user's setting. The comment should describe the real behaviour so people can rely on it.

The code checks QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY with qEnvironmentVariableIsSet and writes "1" only when the variable is absent. So any value already present stays, not just 0. That includes an empty string, since an empty but set variable counts as set, and it includes 1 or any other text. The comment singles out 0, which suggests other values might be overwritten. They are not.

I could instead change the code to match the comment and keep only 0. I would rather respect whatever the user exported, so I am rewording the comment and leaving the logic alone. The sandbox branch just below deliberately uses qEnvironmentVariableIsEmpty, with different semantics, and I leave it as is. A test should pin four cases: an unset variable ends up as "1", while a preset 0, an empty value and an arbitrary value all survive prepareWebEngine unchanged.